The platform runner never opens audio devices, so sound from a run goes nowhere, and a run that writes audio to a file would miss part of the run. Audio should be up from the start of the run and properly closed when the run quits, so any output file covers the whole run and is complete.

Right now main builds the window, the event pump and the script driver, starts the driver, runs the loop until quit, saves an optional screenshot and shuts the loop down. Nothing brings up audio, so whatever the audio layer produces is never backed by a device or an output file. I'll bring the audio engine up through AudioEngine::start() right after driver.start(), before the quitAfter timer is armed and before loop.run(), so a recording spans the whole run. I'll pair it with AudioEngine::finish() after the loop returns and the screenshot is written, but before loop.shutdown(). That way any output file is completed while the platform still exists.

Opening lazily on first use would cut off the start of a recording, so I open the engine up front. What finish() does at quit, such as draining queues or writing the file's trailer, still needs a look. A test should pin down two things. A run that ends by quitAfter must still produce a complete, readable output file. Quitting right away, with nothing enqueued, must not hang waiting for play-out.